Painting a memo shapes every plain line again, even though laying the memo out has already shaped the same text. The painting path should reuse the glyphs that layout produced for plain lines instead of shaping them a second time. This must not change the output at all. Each line still has to land exactly where Qt's own left, right or centre alignment would put it, down to Qt's 1/64-pixel steps. Otherwise cached and uncached paints would differ by a pixel. That includes odd and fractional box widths, lines with trailing or leading blanks, tabs, italics, accents, and lines wider than their box.

Today each memo line goes through shaped_line. It builds a QTextLayout for the line with the memo's QTextOption and width, caches it under a key, and measure_ink then unions the glyph outline boxes from that layout's glyph runs. The alignment is part of that shaping. So every plain line is shaped once when the memo is laid out and again when it is painted, and the paint-time shaping is keyed by option and width as well as text.

My plan is to keep the glyph runs of a plain line from the memo layout. These are left-aligned, and I shift them so the line's top-left corner sits at 0,0. I store them with the line's horizontalAdvance and ink box in a LineGlyphs that TextLine points to. Painting then moves the runs by an offset for the alignment. The ink computation becomes ink_of, working on a list of runs, so both paths can share it. It returns false on underline, overline, strike-out or an invalid raw font, and line_glyphs then gives null, so such lines fall back to shaping. TextLine::operator== should keep ignoring the new pointer.

The delicate part is the offset. The obvious float formula, (width − advance)/2 for centre, would drift off Qt's placement by a fraction of a pixel and change antialiased pixels. QTextLayout works in 1/64-pixel fixed point. It truncates the width to that grid, rounds the advance, and its halving for centre rounds toward zero. So aligned_offset has to compute room as int(width*64) minus lround(advance*64), return room/64 for right, and return (room/2)/64 for centre. Reading the offset back from a fresh QTextLayout per alignment would be exact, but it would reintroduce the shaping I am trying to skip.

There are edge cases where my arithmetic could disagree with Qt. Trailing blanks may count differently in the advance. Leading blanks and a tab move the first glyph away from zero, so the test should compare against the first glyph, not against the line start. Italic overhang, accented glyphs, and widths that are fractional or odd all stress the rounding. A line wider than its box gives a negative room, and centring a negative room must still round toward zero.

The test should build a one-line QTextLayout the way memo lines are painted: a 96-dpi device (3780 dots per metre), design metrics, no wrapping. It first takes the left-aligned first-glyph x and the advance. Then, for left, right and centre, it checks that left plus aligned_offset equals the first-glyph x Qt produces for that alignment. QCOMPARE on doubles will catch any 1/64 slip. I'll drive it with data rows covering each case above, across several FontSpec styles made with make_report_font.